Strip kinds (input channels, aux inputs, effects returns) are defined separately in the relay protocol header and in the desk-state code. Each has its own enum, its own id-to-kind rule with the 32/40 boundaries hard-coded, and its own "ch"/"aux"/"fx" spelling. These copies can drift apart. There should be one definition that both use.

Right now the protocol header declares its own StripKind along with strip_kind_of and strip_kind_text, and the source file behind it defines them. The desk-state header has a separate StripKind, strip_kind and strip_kind_text, implemented again with the same literals. The x32 address code also hard-codes 32 and 40 in group_of, and the desk-state code does so in default_strip_name. The kinds belong to the desk, so I'll move them into the x32 address header. That header will hold a constexpr strip_kind built on named first indices for aux and fx, and strip_kind_text will be defined in the address source.

The protocol header will then include that header and re-export StripKind and strip_kind_text through using-declarations, instead of keeping a second enum. That keeps the wire spelling tied to the desk. strip_kind_of goes away, so its callers and the Topology test have to switch to x32::strip_kind. Indices above 47 must still count as Fx. The test should pin down the boundaries at 31/32 and 39/40, and that Aux is spelled "aux".